A disabled image button looks exactly like an enabled one. Its picture stays the same and its caption keeps its normal colour, so users cannot tell which buttons are unavailable. This is worst for caption-less buttons such as check boxes. A disabled button should look disabled, with a faded picture and a greyed caption.

Today ImageButton::paintEvent draws the image list's picture for shown_ and does nothing else. The button's only state is the picture it shows, and nothing repaints it when the enabled state flips. The caption label is painted by QLabel under a style sheet. That style sheet probably names one colour for every state, so the palette's disabled colour never takes effect. I'd rather not add disabled pictures to the image list. Instead I fade the picture through style()->generatedIconPixmap with QIcon::Disabled, which matches how the platform fades icons and also covers check boxes that have no caption.

For the caption, CaptionLabel paints its own text in a fixed grey when disabled, using a shared constant kDisabledText in the header. It keeps its font, contentsRect and alignment, and it falls back to QLabel's normal painting when enabled or when the text is empty. ImageButton also needs changeEvent to call update() on EnabledChange. A test should disable a button and check that the grabbed pixels differ from the enabled ones, and that the caption shows the grey.